The continuous-driving cell only turns red when the account's regulation text gives a "CC". Today a "CC" placed after an empty element (for example "P1=45;;CC=200") is ignored, so the alert never fires. Read the regulation text the same way the working-time parameters are read.

Today DrivingPeriodLimits takes the alert limit from RegulationValue. That function walks the ';'-separated elements and stops at the first empty one. It also compares the key exactly after trimming, so the comparison is case-sensitive, and it returns the first match rather than the last. ParseWorkingTimeParams reads the same text differently. It skips empty and damaged elements and continues. As a result "P1=45;;CC=200" gives this account a CC as far as its parameters are concerned, but the driving cell has no alert limit and stays yellow. I am removing RegulationValue and using ReadWorkingTimeParams instead. It follows the same parsing rules and also reports which keys the text actually gave. I cannot simply use ParseWorkingTimeParams, because its maxContinuousDriving carries a default. That default would make the cell red for accounts that never set a CC.

A "CC" whose value is not a whole number, such as "CC=4h30", must still leave the alert unset. In the test data, the row "CC after an empty element" should now expect an alert of 200 instead of INT_MAX. The rows for regulations without a CC keep INT_MAX. The header comment also needs to say that the limit is read the way ReadWorkingTimeParams reads it, and never comes from the parameters' default.